The stationfile readers keep one slot for every hour from a series' first stamp to its last. A wide table whose later row jumps millions of years ahead asks for a vast amount of memory. Such a file should be refused as a mistake, with a message that names the offending line.

In read_wide_table each column's series probably grows a slot per hour between rows, as the DWD and KNMI readers do with their resize to stamp minus first. So a second row dated 2017017 makes every column try to allocate millions of years of hours. The DWD and KNMI readers get a per-series cap of 1000 years of hours, MAX_SERIES_SLOTS. A table also multiplies the slots by its column count, so per-series limits are not enough. I bound the count of slots from the first row against MAX_SERIES_SLOTS, and also against MAX_TABLE_VALUES divided by columns.

The check only runs after the first row, when previous is set. It must come before any column grows. The error is a BAD_RECORD that echoes y m d h and the column count. The test pins this down with a two-column table whose third line is 2017017 4 3 7. The expected message names line 3, quotes "2017017 4 3 7 lies too far after the first row for a table of 2 columns", and counts both columns.